Importing points into the project drawing sends the CAD import command, but the vertex blocks are never redrawn afterwards. The drawing is left with blocks that do not match the points. After an import, the blocks should be redrawn at the drawing's scale, with progress reported while it runs. This should happen even when there is no point file to import.

Today ImportaPontosNoDesenho connects to the CAD and opens the project drawing. If the point file exists, it sends ComandoImportaPontos and raises Erro when the CAD refuses it. Then it brings the application to the front. Nothing refreshes the vertex blocks, so whoever calls it has to do that separately, or it does not get done. I want the function to own that step. I will call RedesenhaBlocos from the blocks header right after the import attempt, placed outside the file check so it also runs when the file is missing. That needs two new parameters: the scale for the blocks and an optional ProgressoCad so the caller's gauge keeps working.

Every caller of ImportaPontosNoDesenho has to be updated to pass a scale and a progress object, and I still need to find them. Redrawing may throw, and that should reach the caller just as the import failure does. The TrazFrente call stays wrapped in its own try, so a failure there changes nothing. A test should pin down three things: blocks are redrawn after the import, they are also redrawn when the file is absent, and the progress events arrive in order.